Some photos of a brightly lit card, with light falling across it so that one corner of the face reaches the picture's white, are rejected or misread. When under a quarter of the card sits at the white, the reader assumes a highlight lies there and demands that the next hole in the column confirms every open position. On such cards no highlight is present, and the holes near are whole, so these cards should read correctly.

Today, when deciding holes, the code counts the share of positions whose face sits at the picture's white. In holeWouldShow, a share of at most 0.25 is taken as proof of a narrow highlight, and the stricter minimum with the next-in-column certainty applies. The trouble is that the share alone cannot tell a highlight from a card that is bright, or unevenly lit, with only a corner clipping. I want to require that the white also stands out from the card's usual face. So I'll compute the median of the lighter faces and call the white standing out when pictureWhite minus that median is at least max(20, 6 × noise). The share and this flag travel together in one small struct. Only when both hold does the next-in-column check apply. Otherwise it falls back to the clear-of-print check, or 1.0 when none is known. In the test, "mixed" rows now read their strength from the row name, so that "mixed 0.5" rows can be added. Seeds 1356 and 9354 should pin the bright-card case. The existing "mixed 1" still needs to pass.